The mapping dialog is hard to drive from the keyboard. Enter in the corner grid or in a kind's fields does not lead anywhere useful, and Enter on the editor buttons does not press them. The list's caret line, which the buttons act on, is also awkward to reach. Enter should walk from the corners through the chosen kind's fields on to the action button and press it. The list should be easy to focus and navigate with the arrow keys.

Today the editor class holds the cut, copy, paste and insert buttons as separate members, and the dialog names all four in an inline list wherever it needs them, for example in layoutInputs. Only the "Konstruktion" check box has an event filter. Enter in the corner grid or in a kind's StringGrid is not connected to anything that moves the focus. I add a buttons() accessor returning the four as an array, so that layout, filter install and filter removal all share one list. I also add a private focusKindEditor() that switches on editor_->kind() and focuses that kind's first field. Translation's dx gets Qt::TabFocusReason so its text is selected, and the grids go through FocusFirstCell.

The steps out of the grids are a small table of connections rather than more switch cases. Each step uses Tab focus so the text is selected. Enter on a focused button clicks it through the event filter, which keeps the button's own guarded slot in use. The list becomes keyboard-selectable and takes focus when clicked, or when pointed at while the window is active. The destructor must remove every filter I install. A test should show that Enter runs corners, fields, then "Ersetzen" and presses it.